The held-out scene suite does not yet cover debris that has taken up a little stain, or unstained samples counted in total mode. Slightly blue blobs sit close to dead cells in colour and can only be told apart by outline. An unstained total count should see dark dead cells but report no viability. The double-count check is also too lenient: it flags only objects whose centres are within half the smaller radius. It should catch duplicates up to the overlap two real cells cannot reach, so that double counting in crowded scenes does not slip through.

The parameterised HeldOutScene suite lists cases by name, description and tolerances. The last case, "faint_cells", uses 0, 0.08, 0.92 and false. The debris case before it uses 0, 0.03, 0.95 and true. None of these scenes has debris with a little stain, which is the case where colour alone fails and the outline has to decide. I am adding "stained_debris" and "dead_clumps_stained_debris". The second combines mostly dead cells, half of them in clumps, with stained blobs. I am also adding "unstained_total", a total-mode count of an unstained sample with dark dead cells and as much debris as cells. The first two take the same numbers and true flag as the debris case. "unstained_total" takes false, since there is no viability call to make. The generator and the scene specs probably need matching conditions elsewhere, and that still needs a look.

The HeldOutCondition test, EveryObjectIsCountedOnce, currently sets its threshold to the smaller diameter over 4. That is half the smaller radius, so a duplicate whose centre has drifted past that point goes unnoticed. Two real cells cannot overlap so much that their centres sit within 0.8 of the smaller radius. I am raising the limit to 0.8 times the smaller diameter over 2 and renaming the variable from half to limit. I will update the comment above the class to state the new bound and why it holds. The risk is that tightly touching clumps in the new clumped scene come close to this bound. If real distinct cells trip the check, the scene generator's minimum spacing should be looked at before the factor is relaxed.

The tests should pin down two things. Stained blobs must not be counted as dead cells. Unstained total mode must count the dark dead cells without a viability figure. No pair of objects in any scene may sit closer than the new limit.